The check that a photo appears in the detail pane is unreliable. It asks the document for the image resource right after the page is shown, and that can happen before the image has been loaded. The check should wait for loading to finish, then confirm the pane really holds a decoded, non-null picture at the width the page requests.

Right now the program calls pane.Pokaz(page) and at once asks CppWebBrowser1->document() for the ImageResource under the photo's file URL. If the pane loads images in the background, that lookup races the loader. It may find nothing, or something that isn't the scaled picture the page wants. It also depends on the document's resource cache and not on the pane's own record of images. I would rather ask the pane directly. I pump events while pane.Czeka() reports pending work, using WaitForMoreEvents with a 5 ms timeout so the loop doesn't spin. After that I fetch the entry through pane.obrazek() with the file URL and a size of 150 wide by INT_MAX tall, meaning width-bounded with no height cap, to match WIDTH="150" in the HTML.

INT_MAX needs <climits>. The result can be null, so inPane has to check both the pointer and obraz.isNull(), together with the existing non-null grab(). I still need to confirm that Czeka, obrazek and the Obrazek struct exist in DetailPane with those signatures. The loop could hang if loading never finishes, so Czeka has to eventually return false even when loading fails.